Replacing a small file with ReplaceFileAtomically flushes the new text before the rename, but the rename itself can still be lost after a power cut, because the folder entry is never flushed. The database build has its own private file flush, which cannot be reused elsewhere. The shared file helpers should offer flushing a file and a folder, and an atomic replace with sync on should leave the rename durable. It should report an error if that cannot be ensured.

Today ReplaceFileAtomically writes "<path>.tmp", flushes it unless sync is false, and renames it over the target. If anything fails it removes the temporary file and returns the result. Nothing fsyncs the folder, so the new directory entry may not reach the disk. The database build carries its own SyncFile in an anonymous namespace, and its rename code goes through its own RenameInto. That code will probably need both file and folder flushes, so I am moving SyncFile here as a public helper and adding SyncFolder next to it. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, setting "Cannot write folder <path>: <cause>" on failure. I keep SyncFile's message text, but only write it when error is non-null, since callers here allow a null error.

In ReplaceFileAtomically, the failure path now returns early after removing the temp file. After a successful rename, if sync is on, I flush the parent folder. A bare file name has an empty parent_path, so a small FolderOf helper maps that to ".". If the folder flush fails the new text is already in place, so I only report the error and leave the file alone. The header comments need updating to describe both helpers and the new durability promise. Tests should check that a bare file name works, that sync=false skips the folder flush, and that SyncFolder on a missing folder fails with the right message prefix.